Text-encoding helpers such as EncodeUtf8 and PathToWide still live in the brindle SDK. Because of that, the file-IO library, the CLI, the viewers and the tests all depend on brindle just to convert text. Text conversion should belong to the file-IO library itself, so that its code and the things built on it only need brindle where they really use it.

This test includes the codec from brindle/sdk/TextCodec.h. It calls TextCodec::EncodeUtf8 only to build a readable SCOPED_TRACE label for each marker name it checks. The codec is moving into tovfileio's own text area, and its functions become free functions in the tovfileio namespace. So I switch the include to tovfileio/text/TextCodec.h and call tovfileio::EncodeUtf8. I keep the old header path and the TextCodec class name out of the code. Leaving a forwarding shim in brindle would keep the dependency this move is meant to remove.

Every other caller needs the same edit: the glTF shape test, JsonWriter, HostProgress, SafeText, DisplayName, ValueText, the preview's joint labels, the file dialog test, the sample, CommandLineDriver, PluginRunner and the viewer outline. Code already inside the tovfileio namespace, like the Checks template, can drop the qualifier. Behaviour should stay the same. The existing assertions on CanHoldName and the round-tripped names are not enough to confirm that the relocated encoder still produces the same UTF-8.